The PDF viewer only zooms by a fixed resolution. It cannot fit a page to the window's width or show the whole page, and it opens at a size unrelated to the page. Readers want fitting that follows window resizes, and a sensible opening size that still fits the screen.

Right now the header declares helpers such as wheelStep and renderFailed next to renderPage. Nothing in it turns a window's room into a resolution, so the viewer has no way to pick a dpi that makes the page fill the view. I want two small pure functions that I can test without a window. The first is fitDpi, which takes the page size in points, the pixel room and a whole-page flag. The second is openingSize, which adds the page to the surrounding chrome and bounds the result by the screen's available area. Keeping the arithmetic out of the widget lets the tests pin it down directly.

There are a few edge cases. The room loses one pixel because poppler rounds the rendered size up, and without that the fitted page could spill over and bring up scrollbars. An empty page or an empty room gives 0, meaning there is no fit. Otherwise the result never drops below minimumDpi. With wholePage set, the height limit also applies through the smaller of the two resolutions.

The viewer then needs Fit width and Fit page buttons that refit on resize until the reader zooms by hand. Tests should cover the zero cases, the minimum floor and the height-bound case.